When the stop question (a yes/no prompt) is already showing and the same key reaches the OSD manager again, for example through a window under the question, a second identical prompt stacks on top. The open question should come back to the front instead.

Today askYesNo builds a new prompt with promptYesNo every time it is called. If it gets a prompt, it shows and focuses it on the desktop. Nothing remembers that the same question is already up. So a repeated stop key that gets to the manager while the prompt shows stacks another copy over it. After that, answering the top copy probably leaves a stale one behind. I plan to keep the serial and text id of the last question asked. When askYesNo is called again, I look the serial up with live_findAs<Prompt>. If the prompt still exists, has the same text and is visible, I bring it to the front and return without building a new one.

I use the serial rather than a raw pointer so a prompt that has already been dismissed is just not found. Comparing the text keeps a different question from being swallowed. The visibility check keeps a hidden prompt from being reused. In the existing timeshift test, I'll send kKeyStop while the question shows, run two cycles, and expect that the focused MessagePrompt is still the same object. Then answering no should still bring back the timeshift dialog.